Today the program can only locate a mailbox's POP3 servers from inside its window. Users want to pass an e-mail address or domain with --find on the command line, have the search run without any window system, and get exit codes and optional JSON they can script against.

At present, main collects argv into a QStringList and parses it before any QApplication exists. It hands off to RunPracticeServerInTerminal when Line.Practice is set and to RunServerCheckInTerminal when Line.Check is set. Every other case, apart from help, version and refused command lines, goes on to build the GUI. The parser now understands --find and fills Result.Find, FindQuery and FindJson. It also rejects bad combinations, and malformed queries, with kCheckUsageExitCode. So main needs one more early branch. If Line.Find is true, it calls a terminal runner declared in a new app/FinderTerminal.h and returns that runner's exit code before QApplication is constructed, the same way the check path does.

I put the branch after the Check test. The parser already makes --find and --check exclusive, so the order only matters for clarity. The comment about window-free modes gains the finder. A test should confirm that --find with a valid address never constructs QApplication and that the process returns the runner's code. The help text promises 0, 1, 2 or 64, and that mapping probably still needs a look inside the runner. It should also confirm that --find combined with --check exits with the usage code.